Pressing "Effacer" on the configuration form erases a named configuration at once, without asking. If that configuration is the current one, it also stays recorded as current, so the next start looks for a configuration that no longer exists. Erasing should first ask for confirmation, with "Non" as the default answer. After erasing the current configuration, nothing should remain marked as current.

Right now Form2::effacer calls EffaceConfiguration and then refreshes the names list. It never asks the user, and it never touches state_.CurConf or the stored "curconf" value in SectionDemarrage. Erasing "Atelier" while it is current therefore leaves "curconf" = "Atelier" on disk, and the next start loads nothing under that name. I resolve the stored name with NomStocke, because the combo box text may differ in case, and I ask through dialogues_.confirme with the default set to no. If there is no stored match, I skip the question and keep the erase call as it is. After erasing, I clear CurConf and save an empty curconf, but only when the erased name matches CurConf case-insensitively. The applied settings stay as they are, just unnamed.

The test can answer "Oui" through the fake dialogues. It should check that exactly one confirmation was recorded and that it ends with the message text and "|Non". It should also check that the box is empty, currentText is empty, and curconf is empty.